kivFSKivToSyspath zero-fills the caller's buffer whenever translation fails. It also does this when the path is null or empty. A null or empty path is not a failed lookup; the caller is asking nothing. In that case the function should return 0 and leave the buffer untouched. Real translation failures should still return 0 and clear the buffer.

Right now the test treats every failure case alike. That covers no colon, a lowercase mount name ("app:x" when "App:" is mounted), a drive-style "C:/x", an unknown mount, an empty string and a null pointer. For each one it expects a return of 0 and an 8-byte buffer of zeros. I want null and empty to be a separate case: there is no path to translate, so the function should return before touching the output buffer. Clearing it in those cases would overwrite caller data for a request that never really started. The implementation needs an early return for a null or empty path, placed before the zero-fill. Whether that early return already exists still needs a look.

In the test I split the loop. The four malformed or unmatched strings keep the zero-fill expectation, plus the check that a null buffer with size 0 still returns 0. Since path is never null in that loop, the "(null)" fallback in the failure messages can go. A second loop covers "" and nullptr. It pins down a return of 0 and a buffer still holding its original 'x' bytes. The case-sensitivity check stays as it is.